The record-data test drives the program by taps with fixed sleeps: 8000 ms for the link, 1500 ms after starting, 6000 ms for a run, 1500 ms after saving, and 800 ms after closing. These guesses make the test slow, and it goes flaky when the machine is slower than the guess allows. It should go on the moment the screen shows each step is done, the way the other measuring tests now await screen states. It should still check that every typed field is stored with the measurement.

Right now the record-data test builds a qtest::TapScript and separates its steps with Wait calls. It waits 8000 ms for the sensor link before tapping kStartMeasure, 1500 ms after that, and 6000 ms for the run. After kSave it waits 500 ms, then 1500 ms after kRecordOk and 800 ms after kClose. None of these numbers observes anything; they only bet that the program has caught up. The other measure tests already await pixel faces instead: kLinkedFace on for the link, kSaveFace on for a result, kSaveFace off for stored. Those awaits live as Linked/Measured/Stored helpers in the shared header, but those helpers take a Script, and this test uses TapScript.

So I give TapScript Await and AwaitGone taking a Spot and a colour. They write the same AwaitLine the Script uses, which means TapScript has to include ProgramScript.h. I also move kFaceOn and kFaceOff next to Spot so both script kinds can reach them. I call Await directly here rather than adapting the Script-typed helpers. That keeps TapScript separate, at the cost of repeating the spot and colour pairs inline.

The flow becomes: await the link face on, tap start, tap measure, and await save on. Then tap save and snap with no wait. The record-data screen has its own ready timer before it takes the first edit tap. The edit taps that follow presumably wait past it, because they go through TapBox and the keyboard snapshots, so a comment is enough there. After kRecordOk the test awaits the save face going off, which shows the record is stored. The kClose tap needs no trailing wait. The journal assertions stay as they are and still pin down that each typed field lands in the stored measurement.